When the export dialog is opened a second time, it does not come back where the user left it. This is worst after the user has dragged it, because it centres itself on the frame again. It should reopen exactly where it last stood, so that users do not have to move it back each time.

The tests already open the export dialog through Export, and there is a test that checks the next opening reuses the previous choices and filename. Nothing checks the dialog's position. If the user drags it, the window system moves the native window. The dialog probably remembers only a position it set itself, or none at all, and so on the next show it centres on the frame again. The fix has to save the position the dialog actually has when it closes, including moves that came from the window system and not from code. It should not recentre when a saved position exists. The settings window gets the same treatment for its Flow Module dialog.

The test has to simulate a real drag. I move the window handle with windowHandle()->setPosition, which needs QWindow included. A move like that arrives asynchronously, so I pump events until geometry() reports the new top-left. Then I reject the dialog, which shows that cancelling keeps the position too. Finally I reopen it and expect the same top-left.